The simulator's help text hard-codes the list of message formats for --format, so it can drift from the formats the program actually supports. Option parsing also dereferences the lookup of the default format unconditionally, which breaks if that format is missing or the list is empty. The help should list every real format with its letters, and the default should fall back sensibly, with a clear error when no formats exist at all.

Right now ParseOptions sets options.format by dereferencing FindSimFormat("VARN_UV_TWO_AXIS") directly. That lookup evidently returns an optional, so if the name is ever renamed or dropped from the table, dereferencing an empty optional is undefined behaviour before any argument is even read. I'll guard it: if SimFormats() is empty, report "no output formats" and return ParseOutcome::Error; otherwise take the named default with value_or(SimFormats().front()). Checking emptiness first matters because front() on an empty vector would be just as bad. Falling back to the first table entry keeps the program usable rather than refusing to start over a cosmetic default.

HelpText hand-writes five format names, which is exactly the kind of list that goes stale. I'll build it the same way the rates line is built from OutputRates(): loop over SimFormats() and emit one indented line per format with its name and letters in parentheses, then splice that into the raw string before the --rate line. The default is still stated as VARN_UV_TWO_AXIS in the text. Tests should check that the help lists every entry in SimFormats(), that parsing with no --format yields VARN_UV_TWO_AXIS, and, if the table can be substituted, that an empty table gives the error outcome with that message.